Per-packet direction classification is only fast on hosts with a handful of addresses. Once a host holds more IPv4, broadcast or IPv6 addresses of a kind than the short scan allows, every captured IP packet drops to the slower general path. Busy hosts, containers and hosts with many aliases pay that cost on every packet. The capture thread should classify the common case (IPv4 or IPv6 with both addresses captured) in a few inline steps whatever the size of the address table. Results must stay exactly what the full classification gives today.

Today `ClassifyCommon` returns a `std::optional<EDirection>`. It gives an answer only when the table reports `CanScanIPv4` or `CanScanIPv6`, which `Seal` sets when each key list is within `kScanLimit`. In that case it scans the small vectors linearly. Otherwise it returns nothing, `AnalyzePacket` hands the packet to `AnalyzeOther`, and `ClassifyPacket` ends up in the out-of-line binary searches. So a host just past the limit loses the fast path entirely, and the loss hits every packet on that host, not a few of them.

The address table is getting a slot index that `Seal` builds. `FindIPv4`, `FindIPv6` and `FindBroadcastIPv4` consult only that index and answer Present, Absent, or Unknown where only a search can settle it. I want the short path to use these for any table size. A definite answer decides the packet inline, and Unknown falls back to the full classification. That replaces the scan-limit gate instead of raising it, which would only move the cliff.

The decision logic has to mirror `ClassifyPacket` exactly. A source that is Present means Sent. A source that is Unknown cannot be resolved here, so it goes back as undecided. I can't move on to the destination, because the full path might find the source is ours. Only an Absent source lets me look at the destination. Promiscuous counting or a group or broadcast destination (0xE0 prefix or all-ones for IPv4, 0xFF first byte for IPv6) means Received. After that the destination lookup decides. For IPv4, an Absent destination still has to go through the broadcast index, and only Absent there too yields Forwarded. A small helper can map a membership answer onto a direction so that each step reads as one line.

I'm dropping the `optional` for a sentinel. The short path never returns `EDirection::Ignored`, because `ClassifyPacket` already returns Ignored for wire lengths below the IPv4 minimum before it consults the short path. So Ignored can mean "undecided" without ambiguity, and the hot path then returns a plain enum. I'm also dropping the separate `len` checks. A capture never holds more than the wire length, so a `caplen` that covers the needed header implies `len` does too. I'm splitting the IPv4 and IPv6 branches into their own functions with a `switch` over `ENetworkProtocol`. The `Other` case is explicit, so a new enumerator would be flagged by the compiler.

`AnalyzePacket` becomes simpler: count and return when decided, otherwise fall to `AnalyzeOther`. That still covers a missing `pAnalyzerAddresses`, as before. The `<optional>` include goes away. The header loses `CanScan*`, `Scan*` and the limit. `ContainsIPv4` and `ContainsIPv6` move inline onto the index, so probably nothing else in the project calls the scan functions, but I need to check that.

Tests should pin down that the short path and the full classification agree on every packet, for tables at and well beyond the old limit. That includes sources or destinations that land on shared index slots, where Find says Unknown. They should cover Forwarded only when the source, the destination and the broadcast index all say Absent, and promiscuous and group destinations. They should also cover truncated captures, where IPv4 is shorter than the minimum header or IPv6 ends before the destination address. Those must fall through rather than be misread. The index test alongside already checks that Find never claims what the addresses contradict.